On shutdown the main window writes a "LastLine" entry under "Optionen", but the test only checks that the key exists, not that it holds the right row. The saved value should be the bill grid row the user had selected, so the same line can be restored on the next start.

Right now the shutdown test in MainWindowTest only asserts that "LastLine" is not missing after mBeenden is triggered. Any value, such as 0, -1 or a stale number, would pass, so a regression where the wrong row is saved would go unnoticed. I suspect the shutdown path probably writes something like the current index of sgBill without checking it reflects the actual selection. I still need to confirm what the writing code reads and fix it there if it doesn't use the selected row.

To pin this down I select a specific row in sgBill, row 1, before triggering mBeenden, and then expect "LastLine" to read exactly "1". I pick row 1 rather than 0 because 0 could also come from a default or an unset index, which would hide a bug. The test's fixture must have at least two rows in the bill grid for selectRow(1) to take effect, and that needs a quick check. Checking exact equality with the string form of the row also covers how the value is serialized. The other settings assertions, such as the column width and file names, stay as they are.